When a bucket folder name begins with "-", listing the run's bucket folder goes wrong. The mc client, or aws s3api for S3, may read the folder or bucket name as one of its own options. The names come from the user's input URL and should always be taken as names. The listing should then return the right keys, or fail for a real reason and not over a misread option.

bucket_listing_argv builds "mc ls --recursive --json alias/bucket/DIR/" or "aws s3api list-objects-v2 --bucket B --prefix DIR/". The location, bucket and prefix come from minio.dir and minio.bucket. If one of them starts with "-", the client can take it as an option. For mc I put "--" before the location so everything after it is positional. The aws CLI probably doesn't handle a "--" separator the same way, and a separate value like "-x" after "--bucket" can be misparsed. So for aws I join each value to its flag: "--bucket=" + bucket and "--prefix=" + folder. The trailing "/" on the folder stays, so "set1" still doesn't match "set10/".

The header comment describing the command forms needs the same update. The download path should get the same treatment ("cp -- SOURCE TARGET"). Since nothing after "--" is an option, the quiet flag has to go before the "--" and not be appended at the end. Tests should pin the exact recorded mc argv with "--" before "store/imgs/set1/", and the logged command text on failure.